Every screen (worker, wage items, relations, data sheets, formulas) wires its toolbar and menu actions through the same hand-written connect-and-guard lambda. That is duplicated boilerplate, easy to get subtly wrong in one copy. Wanted: one shared way to wire an action to a screen's handler so that a handler failure shows the default error box and ends only that action.

Today TfrmWorker's constructor defines a local wire lambda. It connects QAction::triggered to a lambda that captures this and the member-function pointer, then runs the handler inside guarded(this, …). TfrmGzxm, TfrmJjgx, TfrmJjData, TfrmGzData and TfrmGzgs repeat the same three lines with only the class name changed. Making the screens share a base class would be heavier than the problem needs. A function template in the application-object header, parameterized on the screen type T, fits better. It keeps each screen's member pointer fully typed, and it lives beside guarded, so the error-box behaviour stays in one place. The header then has to include QAction.

I'll keep each local wire lambda as a thin forwarder so the many existing wire(...) calls, and TfrmGzgs's addMenu, which captures wire, stay untouched. Behaviour should not change. The receiver is still the screen, so the connection goes away with it, and a failure still goes to guarded with the screen as parent. A test should trigger an action whose handler throws and check that the error box appears and the program keeps running.